When the system refuses to watch some folders of a watched source, nothing tells the user, and changes in those folders silently wait for the next scan. The activity strip should say which sources have unwatched folders, in sidebar order, and why their changes show late.

The watcher already reports refused folders for a rescan with mustScanSubfolders. I am making those reports also carry notWatched, so ChangeWatcher can record the source id in a new Library property, unwatchedSources. It only records the id while that watcher still exists, and it prunes ids of dropped watchers in startWatching. activityBlocks then builds a watchNote from those ids, matched to sources in sidebar order. It ignores ids of sources that are gone and stands beside whatever activity runs.

Adding the property means touching Library's class body. While I am there, I move the nested CloudCopy and FileFacts types out to namespace scope in the shared types header, next to SourceVerification and AppChoices. That probably lets code that only needs these plain types use them without the Library class. Library keeps using-aliases, so existing Library::FileFacts uses still compile. Tests should pin the note text for one source and for several, the empty case, a vanished source, and the notWatched flag on refused folders.